Reloading sync tracks in the editing build reloads every track file, even when only one file changed. It does this by rebuilding the whole sync device. A reload should swap in the new keys of just the one changed parameter's track, leaving the other tracks untouched.

Today bridge_reload_tracks builds a fresh device with create_device, destroys the old one and rebinds every track with bind_tracks. So one edited file costs a full re-read, and every track pointer in br->tracks is replaced. The test will compare per-file stamps, so the caller knows which file moved. What I want is a per-parameter entry point. The caller reads that file itself with sync_read_track_file, and the bridge swaps the keys into the existing track through sync_replace_track_keys. The same sync_track stays bound, and the caller gets the old keys back to release with sync_clear_track.

Rebuilding only one track's device entry is not an option, because the device owns its tracks. A key swap keeps pointers stable and never leaves a track half-loaded. The refusal while the editor is connected has to stay. I also refuse a null bridge or device, an id outside 0 to DEMO_PARAM_COUNT, and a track that is not bound. On a refusal `keys` must come back untouched.

The tests have to check several things. After the swap, the parameter reads the new value, 3.0 at row 24. The track pointer is the same as before. The caller gets the old single key back. A refused swap leaves the caller's key in place. The stderr message goes away.